Three sound test binaries each carry their own copy of the code that captures "MMControl:" warnings through a Qt message handler, and two of them also copy the game's loop of rewinding and replaying a tune when it reports Done. The copies can drift apart. I want one shared helper in the media fixtures that all of these tests use. Test behaviour and assertions should stay the same.

Today the no-device test keeps a global QStringList g_warnings and a g_previousHandler in an anonymous namespace. It installs collectWarnings in initTestCase and restores the old handler in cleanupTestCase, right before it checks that exactly one warning was told. The tune rendering test and the main MMControl test hold the same block almost word for word. The main test also has its own loopTuneOnDone, and the tune rendering test writes the same Done lambda inline. I'm moving the capture into a SoundWarnings class in MediaFixtures. Its constructor clears the list and installs the handler, its destructor puts the previous handler back, and it offers said() and clear(). The rewind-and-play loop goes into the fixtures as loopOnDone. Because the handler is a plain function pointer, the storage still has to be file-level in the fixtures. Two live SoundWarnings objects at once would clash, but each test makes only one.

In this file I hold the capture in a std::unique_ptr member, since it has to start in initTestCase, after SDL_AUDIODRIVER is set, and last until cleanupTestCase. There I read said() before resetting the pointer, because once the object is destroyed the collection stops and the old handler is back. The check itself must still pin down that many commands going nowhere produce exactly one "MMControl:" warning about the missing device.